The frame test sources are not formatted to the project's clang-format style. Includes sit out of alphabetical order, with the fake-kind test support header placed among the frame headers, and some long initializers run past the column limit. A formatter check would flag these files. They should pass that check with no change in behaviour.

In this run-timer test file, the include for tests/support/frame_fake_kind.h comes before frame/run_timer.h. A sorted include block would put the frame header first. The BackwardsTimer aggregate initializer in CpuSecondsNeverNegative also sits on one line that probably runs past the column limit. The sibling frame test files have the same misplaced support include and some wide tables, so I am formatting them all together. In the instance test that also means moving base/report.h to the top and rebalancing the DashLineWidths case table. In the extension test it means breaking the two-column slot list into one entry per line.

I am letting the formatter decide the layout rather than aligning things by hand. That way the next formatter run does not churn these files again. The reordering only touches a block of project headers, so it should not change what compiles. It would still be worth a check that frame_fake_kind.h does not rely on anything the earlier order gave it. Nothing about behaviour changes here, so no new test is needed. The existing tests just have to keep building and passing, and a formatter dry run over these files should come back clean.